The image batch controls decide whether a chosen file is an accepted picture (.bmp, .jpg or .gif, any case) only inside the add-file click handler. That rule, including its quirk for a single chosen file, cannot be tested on its own. The rule should be checkable directly so its behaviour is pinned down by tests.

Right now the handler in PictureBatchBase works out an extension for each file and passes it to OfferPicture. OfferPicture compares that string against kPictureExtensions. The extension comes from one of two places. When the dialog answer holds no NUL, meaning one file, it takes the lowercased last three characters of the path, or fewer if the path is shorter. Otherwise it uses the lowercased GetFileExtension. Because the decision is split across the handler and OfferPicture, a test has to drive the whole dialog to reach it.

I'll move the decision into a free function, IsPictureFile(path, alone), which is declared in the options header next to SelectedValue. The extension table moves along with it. I keep the three-character rule for a lone file as it is, so behaviour does not change. OfferPicture then takes the `alone` flag and uses the function to choose between adding the file and showing the message. The handler then runs a single loop over both cases, and it returns early when `alone` is set, which the single-file branch already did.

The tests should cover these cases:
- "/p/a.JPG" is accepted, because case does not matter.
- ".jpeg" is rejected.
- "/p/xgif" is accepted when alone but not otherwise.
- A dotted directory such as "/p.bmp/x" is rejected, probably, depending on GetFileExtension.
- A path shorter than three characters, such as "mp" alone, is rejected.

The batch file can then drop its unused algorithm and plain_text includes, though I still need to check that nothing else relies on them.